The command-line tool can read only one subtitle area per video. Some videos carry text in two places, such as dialogue at the bottom and signs or translations at the top. Automatic detection picks a single band, `--crop` can name only one rectangle, and anything outside that area is lost. I want `--crop` to be repeatable so each further area is read as a track of its own, and I want auto mode to find every area. Formats that hold one track (SRT, WebVTT, text) should get a separate file per extra area next to the main one, and the usage text should explain this.

Today the extractor keeps a single `taskCrop`. In `openVideo` it copies `batch.crop` into it, and if that is non-null it fits it to the frame with `fitCropToFrame`, refusing the video on failure. In `prepareRun` a non-null crop goes to `task.setCropRect`. Otherwise `SubtitleAreaDetector::detect` returns at most one band, which goes to `setFoundArea`. `writeResult` then writes one file. So the whole path assumes one area, from the options down to the output.

I will replace `taskCrop` with a `QList<QRect> taskCrops`. When `batch.crop` is set, the list is the first crop followed by `batch.moreCrops`. When it is null ("auto"), the list stays empty. A new `fitCropsToFrame` runs the existing `fitCropToFrame` over each entry in place. Any area that cannot be fitted refuses the video, the same as a bad single crop does now. An empty list passes trivially, so the old null check goes away. The fast scan still fits against the upright `frameSize` and playback against `storedSize`.

In `prepareRun` there are three cases. With exactly one crop I still call `setCropRect`, so single-area runs behave as before. With several I call `setAreas`. Otherwise I ask `detectAll` for every band and pass them to `setFoundAreas`. Playback reads only one area, so in that mode I pass only the first band, which the detector orders busiest first. The fast scan gets the whole list. If nothing is found, the whole-frame message stays.

For output I could have flattened every area into one file per format, but SRT, WebVTT and plain text have no idea of an area, and merged tracks would interleave badly. ASS and JSON can carry areas, so `SubtitleFormats` treats them as holding every area. The other formats keep area 0 in the main file. `SubtitleFormats::areaFiles` gives the extra files, named beside the main path with suffixes from `OutputNaming` such as `.top` or `.area2`. In `writeResult` I write each of those after the main file. A failed write is reported with its own path and returns `RunFailed`, like a main-file failure. Areas that produced no entries get no file.

Other pieces change with this. `Options` needs `moreCrops` and an `addCropSetting` for repeated `--crop`, and the header swaps the member and declares `fitCropsToFrame`. The area detector needs `detectAll` built on a list of row runs, with a share threshold for secondary areas, and the area benchmark should print and score every band. The usage text gets the trailing "..." on `--crop` and two lines explaining the extra files. One thing I still need to look at is how argument parsing treats extra crops when the first one is "auto". Here they only take effect when `batch.crop` is non-null, so that combination should probably be rejected or documented.

Tests should pin down the following:
- A single `--crop` still produces exactly one file, unchanged.
- Two crops with SRT or WebVTT give the main file plus a suffixed sibling holding only the second area's entries.
- ASS and JSON give one file holding all areas.
- An area with no text gets no sibling file.
- A second crop that cannot fit the frame refuses the video.
- Auto detection in playback mode uses only the first band, while fast scan uses all of them.